The navigator's Delete button stays enabled on the member register, the ledgers and the logs, and pressing it asks "Delete record?" as if the row could go. These rows are the club's record and are never erased. The button should be disabled on such tables. If Delete is triggered anyway, the user should get the table's own refusal message directly, with no confirmation asked first.

In DataNavigator, updateButtons enables Delete whenever the dataset is writable, not editing and not empty. click asks m_dialogs.confirm(kDeleteQuestion) before calling ds->deleteRecord(). The dataset now carries a deleteRefusal text and deleteRecord throws it as a DatabaseError. So the navigator only needs to consult it. I add ds->deleteRefusal().isEmpty() to the Delete enable condition. In click, I skip the confirmation when a refusal is set and still call deleteRecord. That way the refusal is raised and goes through the navigator's usual error display, and the user sees the exact text rather than a question whose "yes" can't be honoured. I deliberately avoid duplicating the refusal check or message inside the navigator; the dataset stays the single authority.

An empty dataset still short-circuits before anything happens. The class comment needs a line noting that Delete stays disabled on such tables. A test should check that the button is disabled on CLUBLIST and the ledgers. It should also check that a forced click shows SData::kMemberNeverDeleted and leaves the row count unchanged.